The options dialog reaches into the main window on its own. When a new grid row height or font size is saved, it searches the top-level widgets for the one named "FrmMain", looks up its "spList" and "spTotal" grids by name, and resizes them. This ties the dialog to the main window's internal widget names. We want the dialog to only announce the new sizes. The main window should decide how to apply them to its open grids, so neither side depends on the other's layout.

Today saveGridRowHeight stores the height with SetGridRowHeight and then calls a local helper, mainWindowGrid. That helper walks QApplication::topLevelWidgets for objectName "FrmMain" and does findChild<SpreadGrid*> for "spList". It then sets row -1 to the height and row 0 to height + 2. saveGridFontSize does the same lookup for "spList" and "spTotal" and calls SetFontSize(-1, -1, size). The dialog therefore has to know the main window's object name, its grid names, and that the header row is two taller. Renaming any of these breaks it silently, because a failed lookup just returns nullptr. I'll remove the helper and add two signals on frmOptions, gridRowHeightChanged(double) and gridFontSizeChanged(short). Each save method emits its signal right after storing the global value. A signal fits better than a callback or registry entry because there can be any number of listeners, including none, and the receiver owns the per-grid rules. The main window's connection to these signals still needs a look, so the +2 header rule probably moves there.

The includes also change, since the headers moved into screenkit as WindowContracts.h and WindowRegistry.h. In the existing Apply test, the fake main window no longer needs its "FrmMain" name. It should connect to both signals and then check that spList's row 0 ends up 18, its other rows 16, and the font size 12. That pins down both the emitted values and the moment they are emitted.